The header comments for the DOS-to-UCS-2 and UCS-2-to-DOS helpers are imprecise. For dos_PutUniCode they do not say what room means or what happens when it is below 2. For dos_struni2 they give the unit bound in a muddled way. For the ring-buffer converters they do not say how double-byte characters are laid out. Callers size buffers from these comments, so the comments should state the exact bounds and byte order.

The comment on dos_PutUniCode says units are written "while more than 2 bytes of room are left". It says the terminator follows "when it fits", but it never says that room is the size of dst in bytes. It also does not spell out that the units stop early enough to leave the 2 bytes the zero unit needs, or what happens when room is below 2. I want to state that dst holds room bytes and that the units leave 2 bytes for the terminator. I also want to state that a room below 2 gets nothing, which I should confirm against the implementation. For dos_struni2, "fewer than max - 2 units" is hard to read against the real limit. I am rewording it as dst holding max units, with at most max - 2 units plus a zero unit. Before I commit to "at most" rather than "fewer than", I need to check the loop bound in the implementation, since the two differ by one.

For the ring converters, dos_unistr, dos_unistr2 and dos_unistrn2, the byte order of each output character is left implicit. I will say that each unit comes out the way unicode_to_dos writes it, with double-byte values high byte first, and check that unicode_to_dos really does this. The buffer sizes, the 1020-byte stop and the len rule stay as they are. Only the comments change, so no code or callers are affected. A test could pin the edge cases down. For dos_PutUniCode it would cover room values of 0, 1, 2 and 3 with null_terminate on. For dos_struni2 it would check the unit count against max - 2. For the ring functions it would check a double-byte character's byte order.